The Kelo40 amplifier emulator can only report standby, bit 10 of the status word, when software sets the standby latch bit. A real amplifier's front-panel standby switch also does this, and the emulator cannot model it. Tests need a way to simulate that switch being on.

Today StatusWord_Kelo40Emu sets bit 9 from faults.highVoltage and sets bit 10 only when Standby_Kelo40Emu reports address 6, bit 2. The front-panel switch is a hardware condition outside the register map, so the natural home for it is Kelo40EmuFaults, next to highVoltage. I am not putting it into registers[6]. That would make software see a latch bit it never wrote, and clearing the latch would wrongly clear the switch too. I also want Standby_Kelo40Emu to keep meaning only the latch bit, so I OR the new standbySwitch field in at the status word alone. Any other callers of Standby_Kelo40Emu still need a look to see whether they should honour the switch as well.

The header comment describing the status word has to change to cover both sources. Tests should pin down four things. Bit 10 is set with only the switch on. It is set with only the latch bit on. It is clear when both are off. Turning the switch on leaves registers[6] and bit 9 untouched.